GetSysColorBrush currently returns null for every system colour, because no GDI brushes exist yet. Programs that paint with system brushes, for example by filling rectangles with the window colour, get nothing. They need a real brush for each system colour, and the metrics test should expect one.

At the moment the test pins down that GetSysColorBrush(COLOR_WINDOW) is nullptr, and a comment says this is because there are no GDI brushes yet. A GDI layer is coming in that provides window DCs over per-top-level ARGB32 images, solid brushes and FillRect. The window manager's state will start every window with the paint hooks from DefaultPaintHooks() instead of empty hooks, which also keeps that layer linked into every program. With brushes available, GetSysColorBrush should hand back a real brush. The test then changes from EXPECT_EQ to EXPECT_NE against nullptr.

System brushes are shared, and a program may call DeleteObject on them. DeleteObject and DeleteDC therefore check Deletable() before freeing an object. DeleteObject still returns TRUE for an object it does not free. DeleteDC returns FALSE for a DC it may not delete. The test only needs to pin down that the brush is non-null. Whether the brush follows a colour that SetSysColorValue changed probably needs a separate look.